Differential-evolution mutation over masked genes is slower than it needs to be. The mask positions are collected with a branch on every mask element. Each selected element is then handed to the kernel as one flat offset, from which the kernel must recover the row and column. I want masked mutation to run faster while giving exactly the same results as today for the same seed, in both serial and parallel mode. That includes masks that are all False, all True, or True only at the very end.

Today the wrapper walks the mask and stores the flat position p = i * Lind + j of each True element into an int64 table, branching on every element. Both `_diffjolt_1_mask` and `_diffjolt_2_mask` take that table. Each element needs its row i, to read index vectors and to draw its vectors, and its column j. So the kernel probably splits every position with a division. The serial core is also gaining a draw-ahead step that asks for an item's row early, which makes the row of item k something to read cheaply.

I will pass a table of `MaskPos` pairs of int32 row and column instead of flat offsets. The wrapper fills it with a double loop over rows and columns. It writes {i, j} at slot k every time and advances k by the mask value, so there is no branch. That means the last write can land at slot True_len, so the table needs one spare entry. The alternative, keeping flat offsets and dividing in the kernel, puts a division on every element. Building per-row lists would change the interface more than needed. `MaskPos` has to be defined where both the kernel and the wrapper can see it, and the kernel bodies must read `.i` and `.j`. Narrowing to int32 assumes rows and Lind fit in that range, so the existing size checks still need a look.

Tests should pin down that masked outputs match the previous flat-index version exactly for fixed randDelta, serial and parallel, with one and two difference pairs. They should cover an all-False mask, where True_len is 0 and the spare slot is still written, an all-True mask, and masks whose last element is True or False. The elements must stay in row-by-row order.